The idle baseline in the purge benchmarks watches the main thread for only 3 seconds. The longest stall it records is then compared against purges and sweeps that can run much longer. On a loaded machine the longest wait grows with how long the thread is watched, so a 3-second floor understates the noise a long run would see. I want the idle floor measured over a short span and also over a long span, matching a purge and a sweep. The header comment should explain both.

Right now BM_Idle starts a Watch and spins runUntil until clock.elapsed() reaches a hard-coded 3000 ms. It then reports block_ms as watch.longest in milliseconds, and it is registered once as "Idle/3s". The header comment calls this the floor of block_ms under the machine's current load. That floor only holds for runs of about the same length. The longest gap in an idle watch is a maximum over the whole window, so a longer window on a busy machine tends to give a larger value. A sweep that runs much longer than 3 s could show a block_ms above the idle floor just from scheduling, and that would look like a regression.

I'll have BM_Idle take the duration in seconds from state.range(0) and convert it to milliseconds as a qint64, so the comparison with elapsed() stays integral. I'll register it once as "Idle/seconds" with Arg(3) and Arg(60), which gives "Idle/seconds/3" and "Idle/seconds/60". I prefer this to a second copied function with another constant, because one function with arguments is how "Opening/receiveStaging" is already set up with Arg(40000). UseManualTime, millisecond units and one iteration stay the same, so each run stays a single watch and the reported time is the real elapsed time.

Anyone reading results under the old "Idle/3s" name will need to switch to the new names, and the header comment must list both. The 60-second run makes the whole suite noticeably slower, which I accept for a fair floor. To check it, the 60 s run's iteration time should come out at about 60,000 ms, and its block_ms should be at least roughly as large as the 3 s one on the same machine, though that is not guaranteed.